In tree view rows, the expand/collapse folder button and the check box are pinned to the top of the row. When the row is taller than these controls, they look misaligned next to the label text. They should sit vertically centred in the row.

Right now CTreeNodeUI relies on CListContainerElementUI::LayoutChildren to place its children. That positions m_pFolder and m_pCheck at the top of the row rect. Nothing then adjusts their vertical position, so any row taller than the glyphs leaves them top-aligned. I will override LayoutChildren in CTreeNodeUI and let the base class do its normal pass first. Then for each of the two controls I take the position it was given, keep its left, right and height, and recompute top as rc.top plus half the leftover row height. I set the new position with SetPos(..., false). I return the base's needed size unchanged, so measuring is unaffected.

A hidden control is skipped, which avoids moving controls that take no part in the layout. This approach leaves the text label alone, and it avoids teaching the base container a per-child alignment mode. The header needs a protected override declaration. A test should pin that in a tall row both controls are centred with their height kept. It should also check that hiding one leaves the other correct.